The address watcher misbehaves in several everyday situations. If the settings file is deleted or emptied, it falls back to defaults that post for no one. A briefly lost route clears the remembered address, so the same address returning looks like a change and cuts short the wait after a failed try. A host someone took offline is put back online by the next refresh or retry. A history entry dated ahead of the clock counts as recent. With an unreadable history, the watcher forgets its own posts and repeats the same complaint. The connection can post an address other than the one checked. And the retry jitter can exceed the longest wait. Fix all of these.

Today rereadSettings builds a fresh CSettings whenever the stamp changes and only rejects it when ScriptSettings::problems finds something. A missing or empty file has no problems to report, so defaults quietly replace a working configuration. The settingsStamp function returns empty in exactly that case, so I can check for an empty stamp before building anything, complain with the file's path, and keep the last settings. That also covers an editor that saves in two steps: the next read brings the text back. I still record the stamp first, so the return of the real contents counts as a change.

In decide, any problem clears mAddress. When the route comes back with the same address, changed is true, and that cuts short the backoff after a failed try. I stop clearing mAddress and just report the problem. I also handle an empty address that arrives with no problem, so nothing empty is ever posted. I say that the settings hold no other IP.

The freshness test has two holes. First, an Offline step as the last accepted one makes fresh false, so a Refresh or Retry posts again and undoes what someone deliberately did. I return early when the last step is Offline, the address has not changed, and the reason is neither Start nor Asked. Then SIGUSR1, a new address or a restart can still bring the host back. Second, msecsTo gives a negative value for a time ahead of the clock, and a negative value is always below the refresh interval. I compute the age once and require it to be zero or more.

When the history throws, the current code complains on every decision and then posts every time. I move the lookup into a private lastAcceptedStep. It remembers the last complaint text in mHistoryComplaint and speaks again only when that text changes, and it clears the text after a read succeeds. It also consults mOwnLastStep, which conversationEnded fills from the accepted result through HistoryEntry::of. The own step wins when it belongs to the same host and either the history gives no step or the own step is newer than what the history holds. That lets the watcher rely on its own memory instead of reposting blindly. The header has to include History.h for the std::optional member rather than forward-declare History.

The posting step in UpdateConversation currently sends postedAddress() as it is. The socket may have gone out another way, for example through the server's next address or over the other family. I add an addressRefusal hook on the host. The watcher implements it by refusing addresses that PostableAddress marks Unusable, and any address that does not equal mPostingAddress. It compares through QHostAddress with ConvertV4MappedToIPv4, so that a v4-mapped form of the same address is not refused. The conversation side calls this hook before sending and ends with the error if there is a refusal. Other hosts of the conversation probably need an implementation too, and that still needs a look.

scheduleRetry multiplies by up to 1.1, which can push the wait past longestRetry. Capping the jittered wait with std::min fixes that. Tests should pin down each case. The settings test should cover both an unreadable file and one that is deleted or emptied. The start test should cover a history entry with a negative age, which must lead to a post. The address check should refuse an address that differs from the one checked. A watcher without a history should count its own posts. A lost route that comes back must not count as a change. A refresh must not undo an offline step.